PDFs written to a folder the author names with --pdf come out owner-only (0600), whatever the umask. A print service running in another account cannot read them. Files in named folders should follow the umask, the way other programs' files do.

The test that runs a script printing 100 documents with --pdf currently expects each PDF to be exactly owner_read | owner_write. That matches the current behaviour of filing everything as private, the rule the old FoldersAre0700AndFiles0600 test stated. The new rule is narrower. Only the default inbox stays private. Folders the author names, an --inbox or a --pdf folder, get ordinary permissions shaped by the umask, so a separate print service can pick the files up.

In this test I can't force a particular umask without disturbing the environment the child process inherits. So I read the current mask with umask(0) and restore it at once with umask(mask). Then I expect perms(0666 & ~mask) on every PDF. This stays correct under any umask, not just 022. The permission check in the other test pins the fixed 022 case: 0755 folders and 0644 files, while the default inbox stays 0700/0600. The writer itself probably still needs its creation mode changed so that it stops forcing 0600 in named folders.